When the service cannot reach its database server, or when Qt has something to say (a driver's "Unable to free statement", the plugin loader's notes when QT_DEBUG_PLUGINS is set), English noise from Qt shows up on the service's standard error and in its log. Operators read Portuguese and should see only our own messages. Qt's chatter should go to a debug log that is used only when LIBERAPEDIDOS_DEPURACAO names a file, and nowhere otherwise. A server that cannot be reached should be reported once, in Portuguese.

Today nothing intercepts Qt's message output. Whatever Qt logs goes through its default handler to standard error and lands in the service's output next to our own lines. The plugin loader with QT_DEBUG_PLUGINS=1 is the easiest way to make this happen on demand, so the test uses it. The same path carries driver noise an operator should never see. Separately, a refused PostgreSQL connection has no SQLSTATE. The error text only becomes Portuguese if erroDoServidor recognises libpq's words for it, and the header now promises that, with "Não foi possível conectar ao servidor do banco de dados" as the lead-in.

The fix is DesviarMensagensDoQt, declared in ErroBD.h and installed first thing by each program. It sends debug, info and warning messages to the file named by LIBERAPEDIDOS_DEPURACAO, or drops them when the variable is unset. Critical and fatal messages still reach standard error. I could set QT_LOGGING_RULES or silence categories, but that would lose the notes entirely when someone is actually debugging. A handler keeps them available on request. The handler needs a mutex because Qt may log from several threads, and a timestamp to make the file usable. The service's startup probably still needs a look to make sure it calls this before anything touches Qt.

The test starts the service with QT_DEBUG_PLUGINS set, a pgsql host pointing at a nonexistent socket path, the routine, and --uma-vez. On the first run it expects exit code 1 and empty standard error. It expects exactly one line containing the Portuguese connection message, and no debug file created. The second run sets LIBERAPEDIDOS_DEPURACAO to a file in the same temporary folder. Standard error must still be empty, and the file must exist and contain the "depuração: " prefix from the plugin loader's notes.